In a font document, duplicating a glyph or adding a new frame gives the new frame the same code point as the current one. That leaves two glyphs claiming one code point, and the font then fails to save. Every new glyph should get a code point of its own so the font can still be saved.

Right now insertAfterCurrent puts the new frame in after the current one with whatever glyph the frame brings along. For a copy that is the current glyph's code point. For a blank frame it is probably the same glyph or none. Either way, in a font this gives a repeated code point, and saving rejects it. My fix is to assign the code point at the one place both newFrame and duplicateFrame go through, instead of patching each caller. The new frame takes the current glyph's metrics and the first code point after it that no frame uses. Counting up from the current glyph keeps related characters together. When it passes kMaxCodePoint it wraps to 0. If the current frame has no glyph, it starts from a default Glyph. Documents that are not fonts are left alone. The header comments for both commands also need updating.

In the BDF test, font frame 1 is {66, 2, 1, 1}, so B is taken. Duplicating A should therefore skip 66 and give {67, 4, 0, 3}. Then saveSet to a .stws file must succeed. After that, two undos should take the document back to one frame.